When a player buys score during a challenge, the offer to continue the challenge stays on screen. That offer should close as soon as an exchange result arrives while a challenge is running. With no challenge running, the dialog should stay as it is.

Right now GameRoom::OnExchangeResult maps the chair to a view seat, adds the score delta to the cannon panel and stores the new base score. It never touches the continue-challenge dialog. So after score is exchanged mid-challenge, the prompt to spend another attempt still sits there, even though the player now has credit and it is no longer relevant. I'll hide it in the same handler, after the score is applied. I only do this when challengeAttempts is above zero and continueDialog exists, so a dialog shown outside a challenge is left alone. The file needs to include the dialog's header to call Show(false).

The test should dispatch kSubExchangeResult twice. The first time, with challengeAttempts at 0, the dialog must stay visible. The second time, with challengeAttempts at 2, it must be hidden. The test should also check that hiding goes through the dialog's normal path, with a single mouse-hide call.